The test sources no longer match the project's formatting rules. Several lines, including the two-line TD2 zone constant in this file, run past the column limit the formatter now enforces. The code should be reflowed to conform, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

`kTD2` declares both 36-character zone lines on a single line, roughly 119 columns wide. The formatter's limit is now evidently lower than that. The neighbouring constants already wrap one string per line or fit as they are. I will break `kTD2` after the first element and align the second under the first, matching `kTD3`. The strings themselves must stay exactly the same, because they are MRZ test fixtures with check digits, so only whitespace may change. `kTD1` fits as it is.

The same reflow is probably needed across the other test files: the shared zone fixtures, the read-session and parser tests, and the card renderer. The renderer's include of `unistd.h` also probably moves under the new include ordering. Some long string literals get split at odd points, but adjacent-literal concatenation keeps their text identical. No test behaviour should change, so the existing suites passing unchanged is the check.